The command-line tool for Quil ledger data only works on a local data folder. A data set that lives on a PostgreSQL server cannot be created, filled from a folder, copied back to a folder, or inspected. Without that, moving a ledger to the server or auditing it there is impossible. The tool should be able to target a server connection for init, push, pull and status, and for check, dump, export-csv and import-csv.

Today `ToolRunner` parses only `--data`, `--per-user`, `--help` and `--version`. It resolves a folder through `chooseDataFolder`, and every command works on `dataFolder_`. `check` prints "データフォルダー: " followed by that folder. Nothing can point the runner at a server. I'll keep the server in its own `serverOption_` next to `dataOption_`, and give it a separate dispatch in `runOnServer`. I won't fake a folder path because the server has no lock, no per-user folder and no legacy import to reuse. `serverCommand` handles the init, push, pull and status subcommands. `importCsvToServer` is needed because importing has to write rows rather than replace files. For check, dump and export-csv I plan to work on a snapshot so the existing folder code can run unchanged. The header of `check` must then name the server, so I'm adding `shownAs_` to override what it prints.

There are several edge cases. `--server` given without a conninfo is a usage error. Combining `--server` with `--data` or `--per-user` is refused. Running `server` without `--server` is also refused. Tests should pin each of these, and also that `check` still prints the folder line when `shownAs_` is empty.